The tabulated-sRGB test profile samples sRGB's curve in 1024 steps. That is so close to the exact curve that the tagged-sRGB case probably never tests a profile that is nearly but not quite sRGB. Use a much coarser curve, one that lcms2 follows only to within a level, so the test shows such JPEGs still display their stored values exactly.

Today makeProfile builds the tabulatedSrgb profile by evaluating the parametric sRGB curve at 1024 points and passing them to cmsBuildTabulatedToneCurve16, with sRGB's primaries. At that density the tabulated curve probably matches the parametric one almost everywhere, so the "JPEG of sRGB's curve in 1024 steps" case in ReadersTest does little to show that the reader shows stored values exactly for a profile that only approximates sRGB. I'll cut the table to 16 points, evaluated at i / 15.0. lcms2 then follows sRGB only to within a level, which is what I want the reader to tolerate. While I'm there I'll make the conversion to cmsUInt16Number an explicit cast.

The header comment on testProfile still talks of 1024 steps "as some cameras' and printers' are", and the test case's label names 1024 steps, so both need new wording. The label should say 16 steps, a level off. The test should pin down that a picture tagged with this coarse profile still shows its stored values exactly, like the plain sRGB JPEG and the sRGB-profiled PNG. I still need to check how the reader decides a profile is close enough to sRGB, because a 16-step table has to stay within that tolerance.